The cell table of a sheet window is itself the sheet the search engine runs on. The search therefore writes colours straight into live widgets and depends on the window to pump events and to say when to stop. We want the search to work on a plain copy of the table's texts and colours. The table then takes the colours the search gave. This keeps the engine free of widget and window concerns, so it can be tested and timed without a UI, and each window's behaviour stays as it is now.

Today CellTable inherits from both QObject and Sheet. It overrides cellText, cellColour and setCellColour, so the engine reads letters from the QLineEdit boxes and paints found cells red directly on them. Cells that do not exist yet read as empty and white. The hooks the search takes also carry pumpEvents and stopRequested, which exist only because the window is the sheet. The engine header, which I am moving under engine/, is taking an EventPump directly instead of those hooks. The table's tie to Sheet is the piece still left over.

I will drop the Sheet base and keep cellText, cellColour and setCellColour as plain members, since the window and tests still use them. I will add a snapshot that copies every cell's text and colour, for all kCellCount cells, into a MemorySheet. I will also add a showColours that sets each cell's colour from any Sheet. Cells that have no box should snapshot as empty and kClearColour, and showColours should still record a colour for them. I could keep the table as a Sheet and just stop pumping, but then the engine would go on touching widgets mid-search.

The include becomes engine/sheetsearch.h, and ClearColour is renamed kClearColour. The callers that passed the table to searchString probably need a look: they should snapshot, search, and then call showColours. A test should check that snapshot reflects the texts and colours, including missing cells. It should also check that showColours on a searched MemorySheet turns exactly the found cells red in the table.